The success-or-failure type that the grade-book code returns is named as if it only covers SQL. It also carries outcomes from closing and reopening the view and from the reopen hook, so the name misleads readers. Give it a general name across the codebase, with behaviour unchanged.

In ScoreClearing::run, each step produces a SqlResult: closing the view, the transaction that drops a leftover scratch table and rebuilds the current table, and the reopenGradeBook hook. The same type appears in Sorting, EntryBatch, TForm8 and the ViewHooks struct, where it is also returned by view operations and std::function hooks that are not database statements. The type's name no longer matches what it describes. I am renaming it to Result everywhere rather than adding a second alias beside it. Two names for one thing would leave callers guessing which to use.

In this file only the declared types change. The checks, the early returns after m_prompter.error, and the scratch-table drop inside the transaction all stay as they are. Other files that call m_view.close() and ignore the outcome now cast it to void. That probably means the renamed type is marked must-use, and every ignored call site needs a look. The tests should confirm that the close, transaction and reopen failures still reach the prompter with their error text.